Quoted-line files such as my.dat are read and written as Latin-1 today. Text that Latin-1 cannot hold, like the euro sign, Cyrillic, CJK or emoji in alarm lines and messages, does not come through intact. Files saved by other tools in UTF-8 also read as mojibake. I want these files to keep every character. Text that fits one byte per character should stay in the classic Windows-1252 form so older files and older readers still agree with it. Anything else should be stored as UTF-8. Whatever is saved must load back exactly as it was.

Right now `QuotedLineFile::decode` maps each byte straight to a character, Latin-1 style. The existing "latin-1 byte" case pins 0xE9 to é and nothing more. So a 0x80 in an old Windows file comes back as a C1 control instead of €, and a UTF-8 file turns each multibyte sequence into several characters. On the write side, one byte per character cannot carry Cyrillic or CJK at all. The settings file has the same limit: its test still expects "??" for 日本.

My plan is to decide the encoding per file, not per line. On read, a leading EF BB BF is skipped and the rest is decoded as UTF-8, but only if the whole file is valid UTF-8. A single invalid byte anywhere, such as a lone E9, sends the entire file to Windows-1252. That way é written as C3 A9 on one line becomes "Ã©" rather than being half-interpreted. For Windows-1252 I need the five unassigned bytes 81, 8D, 8F, 90 and 9D to map to U+0081 and the like. They must not become replacement characters, because older files may contain them and they have to round-trip byte for byte. On write, I emit Windows-1252 when every character in every line has a one-byte form. Otherwise the whole file goes out as UTF-8, so é next to Cyrillic becomes C3 A9. I write no byte order mark of my own, which keeps a U+FEFF that belongs to an item's text (it sits after the opening quote) as ordinary UTF-8 content.

The tricky case is Windows-1252 output that happens to be valid UTF-8. "Ã©" encodes to C3 A9, which the reader would take as é. Rather than add a marker, the encoder checks its own output. If the one-byte form would be read back as UTF-8, it writes UTF-8 instead: C3 83 C2 A9, which decodes to "Ã©" again. Pure ASCII is identical both ways, so it needs no special handling. Emoji need surrogate pairs handled as single characters when deciding fit.

The settings slots need the same rule. Their tests now expect Windows-1252 when the text fits and UTF-8 otherwise. They also expect text cut to the field width between characters, never mid-sequence, and a check of whether a value fits unchanged. I'll share the fit and encode logic between the two, and keep truncation specific to the fixed-width record.

The tests should pin down several things. Decoding must cover a Windows-1252 file containing € and an unassigned byte, a UTF-8 file with a BOM, and a mixed file that falls back entirely to Windows-1252. A new encode test should give exact bytes and check that decode returns the same lines. It should cover Western text, Cyrillic mixed with é, CJK, U+FEFF at the start of an item, an emoji, the "Ã©" trap, and an old line using all five unassigned bytes plus œ.